In the regression part of the analysis window, a variable list can still show a name that no longer matches any column of the table, for example after a column is renamed or rewritten. Running the analysis or drawing the scatter graph then works on points that belong to no column. Both should instead stop and tell the user, in the form "'name' is not a column of the table."

Right now `run_analysis` goes straight to checking for duplicate x values on `analysis_x` and `analysis_n`. Those points were read earlier from the columns named in `cmbIndepVar` and `cmbDepVar`, and nothing checks that those names still exist. `plot_scatter_graph` has the same gap: it resolves each name with `first_column_named` and passes the indices to `filled_rows`, but an index of 0 means no column by that name. Neither function is ever told that the lists have gone stale.

I'll check each name before any work starts and return through `guide_message` with the shared `not_a_column` text, the same way `validate_regression_input` now guards the fitting paths. In the scatter path the names have to be paired with `used`: first the y names from `y_names` minus its first entry, then `x_name`. That way the message names the right list entry. Tests should rename a column after the lists are filled and check the exact message, and check that neither an analysis report nor a graph is produced.